Two problems with how prepared windows handle the keyboard. First, a box whose text the program sets should always show the start of that text when it doesn't have focus. It fails when the program sets the same text again: the cursor ends up at the end, and a long value shows only its tail. Second, F10 is wired to open the menu bar by faking an Alt press and release, which duplicates what Alt alone already does. F10 should stop doing this, leaving Alt alone as the only way to the menu bar. The header comment and the tests should match.

Right now the box helper listens to `textChanged` and keeps an `m_pendiente` flag. If the text is unmodified and the box has no focus, it moves the cursor to 0 at once. If the box has focus, it sets the flag so a queued reset runs on `FocusOut`. The gap is that `QLineEdit::setText` still moves the cursor to the end when the new text equals the old one, but `textChanged` probably doesn't fire in that case. So the second identical `setText` on an unfocused box leaves the cursor at the end and nothing puts it back.

I'll key off the cursor instead of the text. In a `cursorPositionChanged` handler, if the new position isn't 0, the box has no focus and `isModified()` is false, the program must have moved it, so I move it back to 0. That call fires the signal again with 0, which the condition ignores, so there's no loop. The focused case moves into the event filter. On `FocusOut`, if the box is unmodified, the queued lambda resets the cursor as long as the box still lacks focus and is still unmodified. This makes the flag and `alCambiar` unnecessary. I prefer this to patching the text-based path, because any cursor jump made by the program is caught, whether or not the text changed.

One side effect needs checking. A user who only moves the cursor in an unmodified box will see it snap back to the start when they leave. That fits the rule that a program-set box shows its beginning. Once the user types, `isModified()` is true and neither path touches the cursor. A later `setText` clears modified, so the box is managed again.

For F10, I'll delete its branch in `tecla` and the `activaBarraMenu` helper, which sent a synthetic `ShortcutOverride` and Alt `KeyRelease` to the window. Alt alone stays handled by the menu bar style. The comment on `EstiloBarraMenu` and the `AjustaVentana` documentation in the header both mention F10 and need updating. Whether `disponible` or any include is now unused by this removal still needs a look.

In the tests, `tecladoHastaElMenu` loses its F10 data row and becomes a plain Alt press and release. The check on `activeAction` should become `QTRY_COMPARE`, because the menu bar may activate a moment after the release. For the box, the test should set the same long text twice while another widget has focus and check that `cursorPosition()` is 0 after each call. The second check is what catches the current bug.